When a plug-in editor is embedded in an X11 host, keyboard focus handling has three gaps. If the host's windows or the editor's own window vanish under the editor (a host tearing down at quit, another client destroying the window), X errors from our requests can reach the host's error handler, and under GDK that ends the host and loses unsaved work. When a host docks or undocks the editor into a different top-level, focus is handed back to the old one. And a field clicked while the host holds the keyboard never gets the framework's focus, so typing goes nowhere.

Today this file keeps its own error trap, `TrappedRequests`. It installs an Xlib error handler through `xSetErrorHandler`, counts errors on the framework's connection whose serial is at or past the one it recorded, and passes everything else on to the previous handler. `locateHost`, `take` and `giveBack` each open one under the `ScopedXLock`. `take` and `giveBack` end with an explicit `xSync` so the server has answered before the handler is swapped back. The trap works when it is alone. But the framework already opens a trap of its own, `ScopedXErrorTrap`, around each call from the host. Two mechanisms swapping the global handler and chaining through `previous` is fragile: whichever one is restored last decides where a late error lands, and that may be GDK's fatal handler. The `jassert (current == nullptr)` also rules out nesting outright. So I am replacing the class with an alias for the framework's trap. It nests in the outer one and waits on the server only where a request is still unanswered. That also lets me drop the explicit syncs in `take` and `giveBack`.

The lookup in `locateHost` moves into a free function `locate` so `giveBack` can reuse it. It resets `host` to just the editor, finds the top-level and then the focus target, and falls back to the bare editor if any request failed. Every request there waits for its reply, so checking `hasFailed()` at the end is enough.

For docking, `giveBack` currently trusts the `host.topLevel` it found earlier. A host that moves the embedding window to another top-level leaves that stale, and focus goes to the wrong window or to one that is gone. I am adding `liesBelow`, which walks `parentageOf` up from the editor until the root and reports whether `topLevel` is among the parents. If it is not, I re-run `locate`, and return without doing anything if no top-level is found. This runs after the `focused != host.editor` check, so a host that already moved focus elsewhere is still left alone. A failed `parentageOf` along the way ends the walk as "not below". `locate` then handles the vanished case.

`take` gains a `juce::Component* field`. After the XEmbed request-focus message and `xSetInputFocus`, if the field exists and lacks keyboard focus (children included), it calls `grabKeyboardFocus`. That call makes the framework query the server about the field's visibility and the focus, and those requests can fail too if a window vanished. So the trap now spans the whole body, while the `ScopedXLock` covers only our own two requests. Holding the lock across the framework's own focus work seems unnecessary, and probably risks contention. The non-X11 stub gets the same signature. The callers need updating to pass the field, which I still have to check.

Edge cases: `field` may be null, which keeps the old behaviour. The editor may no longer be focused in `giveBack`. The relocated host may have no top-level. The trap may be opened outside a host call, so it has no outer trap; the framework's trap should cope with that on its own, but it is worth a look.

Tests should pin down three things. A host whose windows are destroyed before the view is removed, or whose editor window another client destroys, keeps answering, and its handler sees no X error. Giving back focus after the editor moves to another top-level reaches the new one. A field in the editor ends up focused after `take`. The existing reply-counting tests should still show no extra round trips where every request already waited for its reply.